The aircraft store still loads and saves aircraft profiles and the aircraft list through Qt's settings layer, while the main settings no longer do. Files that come from outside therefore still go through Qt's decoding of typed values, failures say only "cannot be read or is badly formed" with no reason, and a failed write may not be reported reliably. Profiles and the aircraft list should be read and written the same way as the main settings. They should refuse typed values the program never writes, say why a file was rejected, and leave a file intact when it cannot be rewritten.

Today `OpenIni` first checks whether a folder stands at the path. If not, it builds a `QSettings` in IniFormat and fails when the status is not `NoError`. The result is a heap-held `QSettings` that callers query directly. `LoadAircraftConfig` and `ReadAircraftList` wrap it in `IniKeyReader`. `SaveAircraftConfig` removes stale keys, calls `setValue` for each new one, then syncs and checks the status. `SaveAircraftList` clears the store and writes each entry inside a group, with a `beginWriteArray` block for the variations. Every read goes through Qt's own value decoding, so a hand-edited or foreign file can carry any typed value Qt knows. Every error is a fixed sentence with no cause. Qt also shares one parsed copy per file across stores, so a second store of the same file may never learn that the file was bad.

The settings class has already moved to the program's own INI reader and writer, and its header describes the policy I want here. Only byte arrays and the single float the aircraft profiles hold are read as typed values. Anything else refuses the whole file. There are four outcomes: Ok, BadForm, Refused and Unreadable, each but Ok with a reason. I will point this store at the same reader and writer instead of keeping a second path through `QSettings`.

`OpenIni` becomes a bool function that fills an `IniContents` by calling `ReadIniFile`. Only `Status::Ok` counts as success. That is stricter than the settings class, which goes on with a BadForm file. For profiles I would rather refuse, because a save from a partial read would drop what was skipped. The comment in `SaveAircraftConfig` already states that concern. When the status is Unreadable and `QFileInfo(path).isDir()` holds, I keep the "%1 is not a file." message. Otherwise the caller's sentence gets the reason from the reader appended. A missing file reads as Ok and empty, which keeps today's behaviour of opening a missing file empty.

For saving a profile, I copy `contents.values` into an `IniValues` map. I remove what `KeysToRemove` returns against the map's keys, insert the new values, and hand the map to `WriteIniFile`. Its error text goes into the message. The writer writes into a file beside the path and reads it back before anything replaces the original, so a full disk or a failed write should leave the old file as it was. Saving the list builds a fresh map rather than editing one. I still open the existing file first, so an unreadable or refused list is left alone and not overwritten. Each entry's keys are prefixed with `GroupName(...) + '/'`. The variations follow the form the settings layer uses for arrays: `variations/N/name` with N counting from 1, plus `variations/size`. That way `IniKeyReader` and older readers see the same layout. I write the size even when there are no variations, which is probably harmless, but I should check that reading an empty list back gives an empty vector.

Other code has to follow. `IniKeyReader` must accept an `IniValues` map instead of a `QSettings`, and anything else that builds it needs a look. The `<QSettings>` and `<memory>` includes go, and `services/inifile.h` comes in.

Tests should pin down several things. A profile and a list should round-trip through save and load, including the variations array and its 1-based indices. A file with a typed value the program never writes should be refused on load, left byte-for-byte unchanged on save, and reported with the reason in the error. A folder at the path should give the "not a file" message. A badly formed file should now be refused, not partly loaded. A write that fails should keep the old file and report the writer's error.